The RealFrontend test that checks the viewer rebuilds while a global shortcut is active, and stops after Deactivated, can fail by chance. After the fake backend emits Deactivated, the test reads the clock at once and starts the 30-frame "no rebuild" window. The signal still has to pass through the real xdg-desktop-portal frontend, so a frame or two can land before the viewer sees the release, and a rebuild in that gap counts as a failure. The test should begin its check only once the frontend has actually sent Deactivated on and the viewer has had time to act on it.

In BindsAndRebuildsFromActivatedToDeactivated, once `backend_call("Emit", {"Deactivated", "rebuild"})` returns, the test takes `read_clock(display(), area_)` right away as `released`, writes a new shader, and expects `clock_at_least(released.frame + 30).tag` to be 1. The backend emitting the signal does not mean the viewer has it yet. It goes from the backend to the frontend, from the frontend to the viewer, and the viewer acts on it only at a frame boundary. If the shader write lands before the viewer has dropped its "held" state, the viewer rebuilds, the tag changes, and the test fails for a reason unrelated to the code under test.

The KdeBackend test RebuildsWhileF5IsHeldOnTheDesktopAndNotAfter already handles this. It starts `gdbus monitor --session --dest portal_name` into monitor.out, waits for "is owned by" to show the monitor is live, and after the key release polls until monitor.out contains "GlobalShortcuts.Deactivated". I want the same gating in RealFrontend. Copying that block a second time would be the obvious move, but I'd rather pull it into PortalScenario. One helper starts the monitor and waits for it to be ready. A second helper counts how often a given text appears in monitor.out, using the existing `count_of` and `read_file`. A count, not a plain find, leaves room for later checks such as "exactly one Deactivated", and `> 0` covers today's use. The KdeBackend test then uses both helpers instead of its inline code, and its behaviour stays the same.

In the RealFrontend fixture setup, the monitor has to start after the frontend is running and before the viewer starts. Otherwise the name-owner line or an early signal could be missed. I'll put the watch right after `start_frontend` and its fatal-failure check. The helper asserts internally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE, which matches how the fixture's other steps are called.

Seeing the signal in the monitor only proves the frontend sent it. The viewer may still be partway through a frame. The KdeBackend test takes `read_clock` right after the monitor match and relies on its comment that the viewer reacts "within a frame or two". For RealFrontend I'll add margin: `released` becomes `clock_at_least(read_clock(...).frame + 3)`. That waits three frames past the one current when the signal was seen, before the shader changes. I'll leave the KdeBackend timing alone, since changing it is outside this fix.

There are a few edge cases. gdbus monitor output may vary by version, but the KdeBackend test already depends on "is owned by" and the interface-qualified member name. If the frontend never forwards the signal, the poll times out on `deadline_ms` and fails with "no Deactivated from the frontend". That is a clearer failure than a wrong tag. The monitor process is started with `start_clean`, like the old inline code, so cleanup probably works as it already does for other started processes. That is worth confirming.

What the test should pin down stays the same: the viewer rebuilds while the shortcut is active, and after Deactivated has reached it, a shader change within 30 frames leaves the tag at 1. The only difference is that the check window now begins after the release has actually arrived, not when the backend was asked to emit it.